Checking an index file against its table cannot be stopped once it starts. On a large table the user has to wait for the whole pass even after asking to cancel. Rebuilding and checking an index are also tied to the table's own driver, so building an index from the working table of a pack, a structure change or a new index goes through that driver's interface. Reading many records quickly depends on a hidden guess about access order. I want a check to stop promptly when cancelled. I also want every rebuild and check to read records in large batches, whatever table they come from.

Today `IndexFile::PlanRebuild` takes a `TableDriver&` and `Check` takes a `TableDriver*`. Each format walks the records through `DriverRecord`. That class reads one slot at a time. It switches to reading ahead only on the third consecutive slot, and only when `SupportsDeleted()` holds. Then it pulls about a megabyte through `ScanRange`, with deleted records temporarily included. The header knows the driver only by a forward declaration. The base class has no member for progress, so the interface gives a check no way to learn it has been cancelled.

The read-ahead is a guess hidden inside the record class. The first two reads of every pass, and any driver without `SupportsDeleted`, fall back to single `ReadSlot` calls. Index code is also bound to the driver type, although what it needs is small: a record count, a record size, raw record bytes, a deleted test and the fields as key expressions see them. I want that small surface to be explicit, so any record set can feed an index.

I plan a `RecordSource` interface in the index header that exposes exactly those operations, with slots numbered from 0. Next to it goes a `SourceRecord` that reads pieces of about one megabyte from the current slot onward, because building and checking both go in slot order. I could keep the sequential-read detection and just widen it, but that leaves the index side depending on the driver and keeps the guess. An explicit batch read states the access pattern plainly. On the driver side, a `DriverRecordSource` implements the interface. Its `ReadRecords` tries one scan over the run, then finishes whatever the scan missed with single `ReadSlot` calls. `DriverRecord` goes back to a plain single-slot reader for out-of-order use. For cancellation, `IndexFile` gets `UseProgress` and a protected `ThrowIfCancelled` that does nothing when no progress is set. A check then throws `engine::Cancelled` when asked to stop.

There are several edge cases. `first_` and `count_` both start at 0, so the unsigned test `slot - first_ >= count_` forces a read on the first call. It also forces a read on any slot before the current piece, because the subtraction wraps. A record size of 0 must not divide, so the piece size falls back to one record. When `ReadRecords` returns fewer records than asked, as with a file cut short, the missing slot becomes a blank record that counts as deleted. The pass therefore still covers every slot. The driver's scan must restore the include-deleted setting even when it stops early; the existing guard object does that and I keep it. The scan callback has to stop at the first gap in slot numbers so the output stays contiguous.

Each format's `PlanRebuild` and `Check` implementations have to move to `RecordSource` and `SourceRecord`. Their loops probably need a `ThrowIfCancelled` call at a sensible interval. Callers that passed a driver switch to the helpers `PlanIndexRebuild` and `CheckIndexFile`, which wrap the driver in a source; `CheckIndexFile` with no table means a structural check only. Code that checks indexes on a user's request needs to pass its progress through `UseProgress`. That still needs a look, as do the pack and structure-change paths that build from working tables.

Tests should pin down several behaviours. A rebuild and a check over a table larger than one piece must see every record, deleted ones included. A table whose file is cut short must still produce a result, with the missing records treated as blank and deleted. A check started with a progress that is already cancelled must throw `Cancelled`. A rebuild's key order must match what the old path produced. Reading out of order through `DriverRecord` must still return the right bytes and deleted flag.